The 3D colour conversion kernels are slow on the case that covers most of a page. The plain Normal kinds at repeat mode 1 convert one block at a time. The W-print kinds decode, recompute and re-encode every LUT cell on every lookup, even though, with the reduction curves off, the result depends only on the cell and its class. Both paths need to be faster while giving exactly the same output bytes. The old block-by-block walk should stay callable so that a benchmark and the tests can compare the two in a single run.

Today every lookup in the W-print kernels runs the full cell transform. It decodes each ink through the class's decode table, recomputes the W ink from the other inks' weighted sum, clamps it, applies the reduction curves at level M when flags bit 1 is set and M is at most the threshold, and re-encodes through the double gamma. Without the reduction step, the output depends only on the cell and its LUT class. A job can therefore transform whole cell arrays once per class and hand them to the kernels. I am adding a two-entry `preparedCells` pointer array to `HVNColorCvtWPrintParam`, one entry per LUT class, where null means "transform per cell as before". I am also adding a builder, `HVNBuildColorCvtWPrintCells`, plus a size query, so the caller can allocate the output. The builder takes `inks` 1..12 and returns false for any other count or a null argument. Its doc has to say that the output fits only the same parameters and class, and that with flags 0 the kernels never read it. Reduction still has to go through the per-cell path because it depends on the level.

For plain Normal, I am moving the bulk of the work into a batched vector stage in a separate engine header. That stage computes detail, class, run flags, random state, threshold and flat cell indexes for many blocks at once. A short serial pass then carries the running mean. This only has to hold at repeat mode 1, without a user table or pattern dither.

I am keeping the old walk reachable through two extra function tables: one for the plain kinds and one for the W-print twin, with Normal on the block walk. The benchmark can then label "before", "after" and "+jobcells" side by side. The tests should run cases both with and without prepared cells and compare every plane byte with the reference. They should include forced ranges so that batch boundaries and odd starts are pinned down, and they should run on every available vector target.